Tests that need to drive the window restoration store's write timer have to hand it over and keep a separate shared control object on the side to watch and fire it. That makes the test timer clumsy. The store should let a caller keep its own handle to the timer it supplies, so a test can inspect and fire that timer directly.

Today NSWindowRestorationStore takes its WriteTimer as a std::unique_ptr and keeps it in timer_. It falls back to an EventLoopWriteTimer when none is given. Since ownership moves into the store, a test cannot keep the timer it passed in. ManualWriteTimer works around this with a Control struct held through a shared_ptr, which records the delay and pending call, and a gtest assertion lives inside the timer header. If the store and the caller share ownership of the timer instead, the test can hold the very ManualWriteTimer it passes. It can then read delay() and call fire() on it, and the Control indirection can go.

I'll switch both the constructor parameter and timer_ to std::shared_ptr. The constructor's default becomes make_shared. The null check and the default argument still work with the shared type. The test fixture can then hold a shared ManualWriteTimer and pass it straight in. Any other callers that pass a unique_ptr probably still convert implicitly, but they still need a look. Tests should pin down that firing the caller's own handle really triggers the store's pending write on the queue.